Dialogs are translated only when each one remembers to call the language code from its constructor, and several do so or forget to. Translation also replaces the text of unit labels such as "mm" or "inch", which the dialog fills from its values, so a language file can show the wrong unit. Every dialog with a dialog id should be translated without a call of its own, while unit labels keep their text.

Today LangTranslateDialog walks every child widget with a "controlId" property and calls SetText with the language file's text, falling back to the widget's own text. A dialog such as CGetDPIDlg calls it at the end of its constructor. That has two faults. The call has to be repeated in every dialog, and it is easy to leave out. It also reaches numbered unit labels, which CPropertyForm::AddLength, CFilletDlg, CChamferDlg and others build from the current unit, so a translated entry overwrites a value. I will translate at show time through one application-wide event filter that catches QEvent::Show on windows carrying a "dialogId" property. That is less intrusive than a shared base dialog class. TranslateDialogsWhenShown is called from InitInstance right after LangInitialize. A QPointer keeps a second call on the same application from installing a second filter. The per-dialog call in CGetDPIDlg goes. A dialog shown more than once is translated each time it is shown, which is harmless.

To keep the unit labels as they are, I skip any widget whose kKeepText property is true. A small KeepText template marks such a label at construction and returns it, so the mark fits inside the existing addWidget calls. Every unit label has to be wrapped, including those in CChangePolygonDlg, CChangeTxtDlg and CSetArrayDlg. Any other unit label the dialogs build still needs a look. Translating on show is a change from the old guidance to translate before values are filled. That is why marking these value-bearing labels matters. Tests should check three things. A dialog with a dialogId gets its texts when shown, with no explicit call. A KeepText label keeps "mm" even when the language file has an entry for its id. A second call to TranslateDialogsWhenShown does not translate twice.